The app test suite has grown heavy, with tests that overlap or pin incidental detail, which makes it slow to run and costly to keep up. I want a leaner suite where each test covers a distinct behaviour, starting with dropping the long program path scenario.

Right now the file ends with a `ProgramPath` fixture, an alias of `AppTest`, and one test. That test moves the program under a directory path built from 200 'd' and 150 'e' characters, and asserts that `ProgramPath()` is longer than 300. It then places the sample, starts, and checks four things: no messages, the window title naming sample.dat, that pressing `IDC_REPORT` launches NOTEPAD.EXE on `ReportPath()`, and that the report has 20 lines. Building such a deep directory tree probably makes the test the most fragile and slowest in the file. It also depends on how the host filesystem treats long paths. Its title and report assertions largely repeat what ordinary start-up and report tests already check at normal paths.

I'll drop the whole test together with its alias, so the file ends after the `RobustWindow` tests, which stay as they are. I'm not just shortening the path, because a short path would no longer test anything specific. I'm trimming other suites in the same spirit. I still need to check whether `MoveProgramTo` in the fixture support is used anywhere else. If it isn't, it can go as well. After that, the remaining tests should still build and pass unchanged.